When a signed-out user taps Buy Now and the app sends them to sign in, the window title should name the sign-in page. It should read "Login – Norvelanta" in English and "تسجيل الدخول – نورفيلانتا" in Arabic. Other screens name themselves in the window title, so the sign-in step along the purchase path needs the same. Without it, a user switching windows, or a screen reader, has no reliable way to tell which page is open.

The app-flows test `RegisteringFromBuyNowEndsAtThatCoursesCheckout` already runs the Buy Now path in English and Arabic. It gives each case an email, the app name, and the expected checkout and explore titles. It clicks buy, waits to reach `/sign_in`, registers, signs in, and reaches `/checkout`. It never checks what the window says while on the sign-in route. Other work in progress puts page names into the window title: onboarding pages, course and lesson titles in the viewer, and the player's listed lesson. The sign-in page on this path is probably covered by the same title mechanism, but nothing pins it down here. It needs a look to confirm the sign-in screen really offers its localized name.

I'd rather extend the existing case table with a `signIn` string than write a new test, because this flow already gets to `/sign_in` in both languages. The English title is written out as a literal. For Arabic I use the literal "تسجيل الدخول – نورفيلانتا", in the same "page – app" form with an en dash as the checkout entry. That keeps the check honest about the exact text the user sees, rather than computing it from the localization. The assertion goes right after `reach("/sign_in")` and before registration. At that point the title reflects the page reached from Buy Now, before the register and sign-in steps move on. I use `EXPECT_EQ` rather than an assert so the rest of the flow still runs if only the title is wrong.